The chart window tests only use tiny, made-up gradebooks, so nothing checks how the window handles a realistic class. We also need the chart-window and histogram pictures for the manual, taken from a believable gradebook: a full class of named students, one named exam column, and a complete plus/minus letter table. The histogram grouped by single letter should fold the plus/minus grades into A through F and count every student exactly once. The summary line under the chart should report the correct count, mean and standard deviation for that class.

The existing chart window tests build their books with FillBook and a default grade spec, usually with a handful of entries. They check point counts, orientation rules and the empty-book case. They never run a full-sized class through the histogram with the letter table that a real teacher would set up. The screenshots the manual needs also have to come from somewhere reproducible, and the test suite already has a Keep helper for saving the window's picture. So the natural place for both is a new test in this suite.

I'll reuse FillBook for the structure and feed it 24 scores. The entries are strings, so each score goes through FormatNumber. That function, and probably RefreshAverages, lives in the entries header, which this test file does not include yet, so I need to add that include. After filling the book I set the student names in the first column, put "Midterm Exam" in the header cell of the grade column, and replace NumberToLetter with the thirteen-step table from A+ down to F. RefreshAverages then has to run so the book's derived values match the new entries before the window is prepared. I prefer building the book through these existing helpers over writing a bespoke fixture, because FillBook already lays out the table the way the other tests expect.

The scores deliberately straddle boundaries. 98 is an A+, which must collapse into A. 90, 80 and 70 land exactly on the minus thresholds. 67 and 63 sit on D+ and D. 58 falls below D-'s 60, so it has to reach F through the 0.0 floor. If single-letter grouping dropped a student or dropped the F bucket, the total would stop being 24 or the labels would change. The counts are stored as doubles in ChartItem::Value, so I sum them and compare against 24.0.

For the window itself, I give it a fixed 900 by 600 size so the manual images are consistent. I prepare it on grade 1 and show it. The first assertion pins the bottom title to "Count 24, Mean 81.7, Std Dev 10.2". That locks in both the statistic formatting and whichever standard deviation definition the chart uses. Then I turn on initials and pick the second chart type, and keep that as the chart-window picture. Next I switch to the histogram and single-letter grouping.

The assertions pin down three things: exactly five bins, bin counts summing to the whole class, and point labels reading A, B, C, D, F in that order. The last step keeps the histogram picture. One concern is that the Keep calls should only write images and not affect the assertions. That is worth checking in the helper, but it is already used this way elsewhere.